The startup tests check that a second copy of the program restores the first and ends, but three situations have no coverage. When two copies are started at nearly the same moment, both might run with a main window each. When the first copy is hung, a second copy might wait on it indefinitely instead of ending. When the task bar restarts, it drops every notification icon, and a hidden program that does not put its icon back cannot be reached from the tray. Each needs a test that fails if the behaviour regresses. A shown window should not gain an icon.

The startup suite already has StartupTest cases where a second instance restores the first and ends, including one started from another folder. They all start the instances one after another, so the first has already made its window before the second looks for it. Nothing covers a race between two fresh starts, a first instance that exists but no longer answers messages, or a task bar restart. The fixes for these probably live in the program's startup and tray code, and I still need to check how that code finds and signals the first instance. The tests should describe the behaviour without depending on how it is done.

For the race, I start two copies back to back and wait until either one of them exits or more than one main window appears. I then require the survivor to reach its running window, not both processes to be alive, and MainWindowCount to be exactly one. A single try can pass by luck, so I repeat five rounds, each under a SCOPED_TRACE, with KillAllQuillox between them so every round starts clean. MarkAsLaunchedBefore keeps first-run behaviour out of the way.

For the hung first instance I do not want a second test binary. The test process can own a window of kMainWindowClass with kRunningCaption, created on a thread that then blocks on an event and never pumps messages. Anything that sends to that window synchronously then stalls, just as a frozen first instance would. A small RAII type does this. Its constructor waits on a ready event so the window handle is set before the test uses it. Its destructor sets a release event and joins the thread. The window is destroyed on the thread that made it, because DestroyWindow has to be called there. If RegisterClassA fails because the class already exists in the process, the later CreateWindowExA still works, so I ignore that result. I assert that the handle is non-null before starting the real program, and I call Kill on the second instance afterwards so that a failed run does not leave it behind. The check is that the second copy exits within kStartupTimeout. I add the thread header for this.

For the tray, the registered "TaskbarCreated" message is how Windows tells every top-level window that the task bar came back. The test waits for the hidden window's icon, id 1, to exist. It then removes the icon to mimic the lost state and sends the message. Because the send is synchronous, the icon should be back as soon as it returns, with no polling. After that I restore the window, wait until it is shown, and send the message again. No icon should appear then, because a shown window has no reason to be in the tray.

Helpers such as TrayIconExists, RemoveTrayIcon, SendRegisteredMessage and SendRestore may not exist in the harness yet. I need to check and add any that are missing. Alongside this, some keyboard and summon-key tests elsewhere are being made less timing-sensitive, but that work is separate from these startup cases.

Together the tests pin down three things: exactly one running instance after a simultaneous start, a second instance that ends even when the first never answers, and a tray icon that is restored after a task bar restart only while the window is hidden.